The file of users' stored birthdays has to stay in the same place under the data home, at biorhythm/temp/biorhythm.ini. If the application's displayed or organisation names change, the file must not move, or people lose their saved dates. No test covers this location today, and one should guard it.

BirthdayFilePath probably builds its location from the writable application data directory. Qt derives that directory from the application and organisation names that InitApplicationObject sets. So any rename of those names silently points the program at a new, empty file. I want the path fixed to the program name, "biorhythm", under the data home, with the "temp" subdirectory and "biorhythm.ini" file as before. That keeps existing users' data where they left it. The real fix probably lives in BirthdayFile or Startup and still needs a look. The test pins down the outcome rather than how it is built.

The test does not need the fixture window, so it is a plain TEST. It points XDG_DATA_HOME at a QTemporaryDir so the result is predictable and nothing real is touched. It calls InitApplicationObject so the real names are in force, then reads BirthdayFilePath. Before asserting, it restores the previous application name and XDG_DATA_HOME so other tests are unaffected. It then expects exactly the temp dir path followed by "/biorhythm/temp/biorhythm.ini". This only holds on platforms that honour XDG_DATA_HOME, which is probably where these tests run. The test file gains includes for BirthdayFile.h, Startup.h, QCoreApplication and QTemporaryDir.